The report-function tests and sources don't follow the project's clang-format style. There are long lines past the column limit, one-line function bodies and case labels, an odd lambda spacing, and a hand-wrapped list. A format check or a reformat-on-save will flag or churn these files. Bring them in line with the configured style without changing any behaviour.

This test file renders every library function through a template and checks the output against the expected fixture. It has two spots the formatter rewrites. The first is the `expected` declaration. Its `lines(readText(...).replace("@DES_abc@", des))` call runs past the column limit, so it has to break after the `=`. The second is the `std::any_of` lambda inside `EXPECT_TRUE`, which is hand-wrapped. The style wants the lambda body on its own line, with `})) << name.toStdString();` closing it.

I'm letting clang-format decide the layout instead of hand-tuning it, so the next format run is a no-op. The same pass touches the sibling helpers header and the function sources. There, single-line bodies and case labels get expanded, `[] ()` becomes `[]()`, and long `ReportError` messages and conditions get wrapped. In the other test file, I'm also replacing the long `QStringLiteral` list with one space-split string and an `ASSERT_EQ` that the count is 54. That keeps the order check readable and still pins the size. The fixture test itself keeps its logic. It should still find every expected line and a line for every name in `functionLibraryNames()`.